Callers of the show package's meta text get only the text of the show description, even though it may have come from a fallback numbered version. They cannot tell which entry the text was read from, or whether that entry's stored bytes match the digest the package directory gives for it. Every other entry can be checked that way, so a damaged description goes unnoticed. Readers need the text together with its source entry and an integrity verdict. The plain text getter must keep working as before.

Today GetMetaText reads "meta.xml" through ReadEntryText and keeps it if IsUsableMetaText accepts it or there are no entries. Otherwise it tries the listed numbered versions, newest first, writes the first usable one back as "meta.xml" through StorePending and CommitPending, and returns that text. The caller gets a bare string. It has lost which entry supplied it, and nothing checks it against the directory's md5. I want a MetaText result that carries the text, the entry name (empty when nothing could be read) and an intact flag, with GetMetaText reduced to returning its text.

I can't build this on ReadEntryText, because digesting needs the raw bytes before truncation. So I use a small local reader. It calls ReadEntry, computes Md5BufferHex over the whole buffer and compares it with the md5 from FindEntry. Only after that does it cut the data at the first zero byte, which is what the text has always been. An entry still queued in pending_ has no listed digest to compare against yet, so I count it as intact. A listed entry whose digest differs is reported not intact, but its text is still returned. The fallback order, the write-back and the final return of the unusable current text all stay as they are, now carrying the metadata along.

The tests should pin three cases. A current "meta.xml" with one altered byte gives the altered text, entry "meta.xml" and intact false. A description with a zero byte and a correct digest gives the text up to the zero byte and intact true. A broken current with a usable "meta.xml.4" reports that entry and intact true. An unopened package should report an empty entry.